Post-fit optimizations in velmo-fit do not respect partitions well enough. Register duplication, retiming and resynthesis can still edit a preserved partition, or wire logic across a partition's boundary. When registers sit inside a partition, the retimer should still be able to move them there. A preserved partition left on its shell while the top is recompiled should also compare unchanged. Its routing starts at atoms the shell hides, and that should not count as a change. Preserved partitions must come out of every one of these flows reported as unchanged, and routing must stay clean.

Today the partition test ends with one run of the MAC design, where mult and acc are separate partitions and muvo_post_route_in_finalize is on. It checks only that the run finishes with " 0 unrouted, 0 overused". That only shows the design routes. It does not show whether the retimer moved anything, or whether it was right to. Nothing covers register duplication against a preserved partition. Nothing covers a preserved partition kept on its shell during a top recompile either.

The engines treat a partition's netlist as if it were the top's. Register duplication probably keeps loads behind a box port on the register, but not a LUT behind a port that feeds another clock or a clear. Resynthesis could likely rotate or reroute a LUT or register that lives inside a box. The retimer makes its slot register in the top netlist, not in the moved register's netlist. It also clocks that register from the wrong side of the port. I plan to fix each of these in its own engine and test it there. The slot register should be parented to the moved register's netlist and clocked through the partition's port. Its clock should be placed from the driver beyond the port. I prefer this to refusing to retime inside partitions, which would throw away legitimate moves.

Here the job is to pin the end-to-end behaviour with a few fit runs. First, a bbdup run where "|" is preserved with vantrel_preserve AUTO and early_retiming_pre_dup_regs is on must still print "Preserved partitions: unchanged". Second, I loop over two layouts of the MAC settings, both with clk as a global clock. In one, acc is its own partition, so no register may cross into or out of it. In the other, acc's atoms go into mult, and the retimer should report a non-zero count matching "Retiming: N pipeline register(s) created". Both layouts must route with zero unrouted and zero overused. The only difference between them is the tail spliced into the atoms array, so I build the JSON from a shared prefix plus that tail.

The shell case needs its own test. mult is preserved under AUTO while "|" and acc recompile with jov_bbic_allow_recompile_top on, run through plan, place and route only. The comparison must accept routing that begins at atoms hidden behind the shell. The expected output is again "Preserved partitions: unchanged". The comparison logic for that probably still needs a look, so that hidden start points are not flagged as differences.